Two of our test suites each carry their own private copy of the code that starts an Xvfb server for the tests, sets DISPLAY and stops the server afterwards. The copies have already drifted apart. One exposes a static running() and unsets DISPLAY on teardown; the other has a public sRunning flag and leaves DISPLAY set. Fixes to one copy do not reach the other. We want a single shared helper that both suites use, with each suite still able to choose its own screen geometry.

Right now this test file defines an XServer environment inside its anonymous namespace. SetUp forks and execs Xvfb with -displayfd on a pipe. The child sets PR_SET_PDEATHSIG so the server dies with the test, and it sends stderr to /dev/null. The parent reads the display number from the pipe, using poll with a 10000 ms timeout per read, and then sets DISPLAY. TearDown sends SIGTERM, waits for the child and unsets DISPLAY. The other vstgui input test holds a near-copy of this class. That copy differs in three ways: it uses a 640x480x24 screen instead of 1280x1024x24, it exposes sRunning instead of running(), and it never unsets DISPLAY.

I'll move the class into a shared XServer.h and make the screen string a constructor argument. That way this file passes "1280x1024x24" and the other passes "640x480x24". For the interface I'll keep this file's version, a static running() backed by the display name plus a DISPLAY unset in TearDown, because it is the more complete one. The other file's X11Input fixture then has to switch from XServer::sRunning to XServer::running(). I'm not choosing a base class with a virtual geometry hook. A string parameter is all that needs to vary between the two copies, so a hook would add nothing.

Edge cases stay as they are now: a pipe failure, a missing Xvfb binary (the child exits with 127) or an empty read all leave running() false, and the tests skip. Because running() is static, all instances share it, which is fine with one environment per binary. The includes for fcntl, poll, prctl and so on are probably still needed in this file for other code, so I'll leave them. The existing tests already cover the change: they should still skip without Xvfb and pass with it in both suites.